When the video converter's transcoder cannot be started (for example, wmaspi.dll has gone missing after files were queued), the run stops at once. The first file is left at "Stop" and the rest look as if they were never touched. I want the user told once. Every queued file should then be marked "Failed", giving the reason the tool could not start. The run should still end normally, so the summary lists every failure.

Today the video driver handles a start failure by ending with RunEnd::StartFailed. It fills result.startError, sets the first item's status to "Stop" and leaves the second at "OK". The report only sees commands and progress. It has no hook that says "the tool would not start", so the window can't put that error to the user once, and the later items carry no reason for the failure summary. I'll give VideoDriverReport a start-error callback, raised a single time with result.startError. The driver then keeps going. Each item runs its command, fails with a reason beginning "wmaspi.dll could not be started: ", and the run ends as Completed. The DVD driver is getting the same treatment, so both programs behave alike.

The test should pin down several things: the end is Completed, and startErrors holds exactly one entry equal to result.startError. Both commands are still attempted, so there are two of them. Both rows read "Failed" with that reason prefix, FailedRows() is {0, 1}, and the driver goes back to Idle. The window then has to show the single error and the result message. That needs checking in the window tests.